When the importer reads series headers, a file whose values are too short or that cannot be read is still partly used. One file's position can be taken while its spacing is ignored, another's spacing can be taken while its position is not. The axial Z spacing then comes out as 0, averaged over images that gave nothing. A damaged image should count as unusable as a whole. When no usable image remains, the series spacings and image positions should keep their earlier values instead of being overwritten with a mix.

Today the header step takes whatever each file yields, value by value. In the test, one file has a short value, one is unreadable and one never arrived. The first image's z position is still set to 0.0 from its own header. Another file supplies the X spacing of 0.8. The other two positions stay as the search left them, at -1001 and -1002. Because only one position was read but the mean is taken over all three images, the Z spacing becomes 0. The series ends up with spacing and geometry from different, partly broken sources, and a Z spacing of 0 is harmful to everything downstream.

I want each file judged as a unit. If any value the display needs is short, or the file cannot be opened, that image contributes nothing: not its position, not its spacing. Then I derive the series attributes only from the images that passed. When none pass, I leave X, Y and Z spacing and every zPosition exactly as they were. I prefer this to keeping the per-value fallback with a smarter mean, because a file with a truncated spacing tag is probably not trustworthy for its position either. This also fits the import restructuring, where the header scan should hand the stack planning a clean set of usable slices.

The test should pin down the no-survivor case. I preset X and Y to 9 and Z to 2, and the search positions -1000, -1001 and -1002. After the scan all of these must be unchanged, and the first image must no longer get 0.0. The separate test where every file has a short pixel spacing should still keep the old spacing. The missing-slice import test, which now expects a zero-filled gap, needs checking alongside this.